When the cursor picture cannot be loaded, or no spare surface is left for the copy kept under the cursor, the game crashes as soon as the cursor is drawn. It should keep running with a simple crosshair and still be playable.

MoveCursor saves the screen under the new cursor rectangle into cursorUnder before drawing cursorImage over it, and ComposeFrame does the same against the back surface. Both call BltFast on cursorUnder without checking it. cursorUnder comes from DuplicateSurface(cursorImage), and that can return null when surfaces run out. It can also fail when the cursor picture itself did not load, which today would also crash on the source. So a failed save-under copy turns into a null dereference on the first cursor move or frame.

I'll skip the save-under copy when cursorUnder is null instead of aborting or reallocating. The frames repaint the field anyway, so losing it costs little. DuplicateSurface needs to return null for a null source. A missing cursor.qvx should give a plain cross, drawn with an area-aware FillSurface. A test should force cursorUnder to null and check that MoveCursor and ComposeFrame still draw the cursor without faulting.